The board server cannot yet be given an operators' address, a list of trusted proxies whose X-Forwarded-For names the client, or a wait for kept-alive connections between requests. These should be settable by option or environment, and bad values should be refused at startup, naming the option at fault.

The configuration test already runs a table of cases. Each case gives command-line options, environment variables, whether reading should succeed and the text the error must contain. I am adding cases for the new settings in the same shape. An --admin-listen of bare "127.0.0.1" has to fail and name --admin-listen. The new readAddress wants HOST:PORT, split on the last colon, with the port from 0 to 65535. An --idle-timeout of 0 has to fail, because readSeconds goes through readCount, which rejects zero and anything over 3600.

For trusted proxies, a network past /32, "10.0.0.0/40", must fail naming --trusted-proxies. An environment value of "10.0.0.0/8, ::1" must read cleanly through TAMQ_BOARD_TRUSTED_PROXIES. That pins down three things: the list tolerates a space after its commas, it mixes IPv4 networks with a bare IPv6 address, and the environment path works, not only the option. The parsing itself probably sits in the TrustedProxies code and still needs a look to confirm its prefix bound for IPv6.